The main window still lacks the editing commands of the Events and Titles menus: Insert Text, Modify, Delete, Clear and Offset for both lists, Filter for events, stepping to the previous or next event, and mouse mode. They should act on the selected row of their list, do nothing when no row is selected (except where no row is needed), and ask before Delete or Clear. Turning mouse mode on with a template that names no event type should be refused with a message.

Today the main window handles the media, play and type-window sides, but the Events and Titles editing commands have no handlers. The one piece of mouse-mode logic that exists is FollowDeletedType, a private helper in the type-window code. The DeleteEventType hook calls it after RemoveEventsOfType succeeds. It shifts MouseTemplate.EventType down when a lower type is removed. When the template's own type is removed, it sets the type to -1 and unchecks ActionEventMouse, so mouse mode does not go on recording whatever type moved into that slot.

I want all of the editing commands together in their own form_main_editing.cpp, with a ConnectEditing that the constructor calls after ConnectTypeWindows. The mouse-template rule is about mouse mode, not type windows, so I am moving it there. I am renaming it MouseTemplateTypeDeleted and making it public beside the other editing entry points, probably so it can be driven directly. The type hook will then only call it before RefreshTypeList. I also need to update the file's opening comment to list the new file.

The contract I am writing down is this. Each command acts on its list's selected row and is a no-op without one. Clear, Offset, Filter and title insertion are the exceptions and need no row. Delete and Clear confirm through Dialogs().AskYesNo. Enabling mouse mode with a template that names no event type shows a message and leaves the mode off.

Tests should pin down the type renumbering with a deleted index below, equal to and above the template's type, including that mouse mode is switched off only in the equal case. They should also check that commands do nothing without a selection, and that answering no to Delete or Clear leaves the list unchanged.